`mosalune-page check` shows what the update window will read from a release page, but it says nothing about the signed checksum list (SHA256SUMS and SHA256SUMS.minisig) that the updater checks beside the page. A maintainer publishing a release cannot confirm beforehand that the list verifies against the release key, or that the files the page points to match the listed hashes. The updater would only refuse later, on users' machines. The check command should accept the release public key via `--key`, report the outcome in both text and JSON, and exit with 1 when it does not hold.

Today `parseOptions` walks the arguments with a range-for. It recognises `--` as the end of options and `--json`, and it takes `--resolve` only when `resolveAllowed` is set. `runCheck` builds the page report and, with `--resolve`, reads each share page. It then prints the report as indented JSON from `reportJson` or as text from `reportText`. It returns `ExitRead` when `report.allRead()` holds and `ExitReaderFailed` otherwise. Nothing in this path looks at the checksum list or its signature. A page can read cleanly here and still fail the updater's check, which is the gap to close.

The new option carries a value, and a range-for cannot consume the next argument. So I turn the loop into an indexed one and read the key with `args.at(++i)`. I gate `--key` on `resolveAllowed`, the same flag that already tells `check` apart from `share`, so the option only applies where a report exists. A missing value returns "--key 后面缺少公钥。" as a usage error, and so does an empty next argument. I store the key as `std::optional<QString>`, which keeps "not given" separate from a value, and an empty value cannot reach it because it is rejected. A `--key` after `--` is not treated as an option, because the `optionsEnded` test comes first. A key that happens to start with `--` is taken as the key, which seems right for a value slot. What `share` does when given `--key` depends on how the existing unknown-option branch handles it, and that still needs a look.

The verification itself belongs in its own unit, `signaturecheck.h`, with `checkSignature`, `signatureJson` and `signatureText`. That keeps `runCheck` a thin driver, in the same shape as the report helpers. `checkSignature` receives the `Inet`, a lambda that wraps the existing `fetch`, the page argument and the report. The lambda means SHA256SUMS and the .minisig are located and read the same way the page was, whether the page is a local path or an address. The report supplies the file list. With `--resolve` the tool also downloads each file and compares its SHA-256. That depends on the transfer layer's new `setHashBodies` and `bodySha256`, which hash bodies while they stream to disk so no file is read twice. I run the signature step after resolving, so the resolved results are already present.

For output, the `signature` object is inserted into the JSON only when a key was given. Existing consumers that never pass `--key` see exactly the fields they saw before. In text mode the signature section is printed after the report. The exit code becomes 1 when either a reader failed or `signature->problems` is non-empty. I treat an absent signature as holding, so runs without `--key` keep their current exit codes.

The help text needs the new synopsis and a paragraph for `--key`. The paragraph should say the key is the second line of minisign.pub, that the check matches the updater's, and that adding `--resolve` extends it to each file's SHA-256 with a `signature` object added in JSON. The exit-code line should name signature failures under 1.

Tests should pin down several things. A trailing `--key` or an empty value gives a usage error. `--key` after `--` becomes the page. Without a key the JSON has no `signature` member and the exit codes are unchanged. A page that reads fully but whose list fails verification exits 1. With `--resolve`, a file whose hash differs is reported as a problem.